The administration area already limits who can reach it: requests must be addressed to this host, clients must be on this machine unless the administrator's password is given, and changes may only be posted from this host's own pages. Ordinary site folders have none of these limits. An operator who keeps management pages under a site folder such as /admin/ needs those pages and files to follow the same rules, and to be unreachable through the include tag. The operator should be able to name such folders on the command line with a repeatable `--protect PATH` option. Other pages and the module's action must keep working as they do now.

Today `dispatch` sends StaticFile, Download and Page routes straight to `Admission` with no access check beyond whatever `refusalAtTheDoor` does. `screen` only calls `refusalAtTheDoor` before deciding whether a body-taking request may go on. All the administration rules live inside `AdminArea::handle`: the `namesThisHost` check on the Host header, `checkLogin`, and the `isSameOrigin` check for POST. Nothing outside the admin prefix can reuse them. So I'll pull those three checks out into an `AdminArea::admit` that returns an optional refusal. `handle` will call it first, and its behaviour stays the same. The page server can then apply exactly the same rules instead of keeping a second copy that could drift.

The match has to be made on the file the router resolved, not on the raw target. Otherwise "/shop/../admin/list.html" or "/%61dmin/list.html" would slip past a plain string-prefix test. In the constructor I'll join each configured path onto `router_.siteRoot()` and normalise it. Then I'll canonicalise it so it compares like `route.file` does. If `canonical` fails because the folder does not exist yet, I'll keep the lexically normal name with a trailing slash, so the folder is covered as soon as it is made. `isProtected` then only considers Page, StaticFile and Download routes and tests `SiteFolders::isWithin` against each folder. Action routes are left out on purpose: delivery jobs post to the module's action, and "/admin/TestAction" must still answer.

`protectedRefusal` refuses an include-tag request with 403 and logs it, whatever the client. Otherwise it defers to `admit`. I call it at the top of the StaticFile/Download and Page cases in `dispatch`, before any admission slot is taken. In `screen` I add it to the condition, so a protected page that takes a body is refused before the body is read. One thing to look at: a request refused in `screen` goes on to `handle`, so `admit`, and with it `checkLogin`, probably runs twice. I need to check whether `checkLogin` counts attempts in a way that makes this matter. Outside this file, `Settings` and `HostOptions` each need a `protectedPaths` list. The `--protect` parsing should reject values that are empty, lack a leading "/", or contain "..", and the usage text should describe the option.

The test should protect "/admin/" and check a number of cases. Loopback GETs of a page and of a nested file should give 200. The same requests from a stranger should give 403, and so should the dot-dot and percent-encoded targets. An unprotected page should still give 200 to a stranger. For POSTs, a same-origin POST should give 200, while a cross-origin POST and a POST with no Origin should give 403. The include-tag user agent should get 403, and so should a foreign Host header. A POST to the module action under /admin/ should still give 200.